When the user stops a broadcast while the disk under the side recording has stopped answering, the end of the recording cannot be written. The broadcast stops at once, but the user is never told that the recording's ending was lost. They only find out later, when the file turns out to be cut short. The user should be told once, some seconds after stopping, in Chinese like the other recording notices, that the end was not written, why, and that what reached the disk is kept. A disk that stops answering also needs its own reason text.

Today the recording texts cover two cases. A recording that does not start, and a recording that ends by itself while live, which recordingEndedMessage words with a reason from endReason. The reasons are a full disk, a disk that cannot be written to, or a generic write error. The engine listener has OnRecordingEnded, but its comment says it is not called for a recording that Stop ended. So when Stop is what ends the recording and the trailer then cannot reach the disk, nothing reaches the user.

The engine side now gets a callback, OnRecordingEndLost. It is called once, some seconds after the Stop. The error is ETIMEDOUT when the disk took nothing for 10 s, or the system error when the disk refused the write. On my side that means two things. endReason needs an ETIMEDOUT case worded as "磁盘没有响应". I also need a separate message, recordingEndLostMessage. The existing ended message says "直播照常进行", which is wrong here because the broadcast has already stopped. It also says "已录制的内容已保存", which overstates things, since only what was written to disk survives. So the new text says the end was not written and that what was already written is kept. It shares endReason so the reasons stay worded the same everywhere. I reuse recordingFailed with a different text. The proxy probably just forwards the new callback into the same recordingFailed(QString) signal, so the UI needs no new hook. That wiring still needs a check in the proxy.

A few edge cases matter. The notice must not arrive at the Stop itself: right after stopLive and a settle, isLiving and isRecording are both false and nothing has been said yet. It must arrive exactly once. After the message, the engine should release the file, and further settling should produce nothing more. The engine should have seen exactly one Stop, so the proxy must not retry the stop when the end is lost. The new ETIMEDOUT reason also shows up in the self-ended message, so the existing texts table gains an ETIMEDOUT row for that wording.

The test needs a disk that really stops answering. Another test file already has a FifoDisk built on the reading end of a FIFO that can be paused. I move it into a shared FifoDisk header so this test can use it. The test constructs it with a size argument, 4096, which I take to be a buffer limit so the writer blocks sooner. It also needs a way to see that the writer is waiting; the old stalled() check guessed that from the pipe's queue. The FIFO gets created at the recording path before going live. The test waits until some bytes have been read, pauses the disk, then waits for the writer to block before it stops.

So the tests pin down three things. The first is the wording of the lost-end text for ETIMEDOUT, ENOSPC and EIO. The second is the new ETIMEDOUT row for the ended text. The third is the whole sequence: silent at Stop, one message within the generous timeout carrying the "磁盘没有响应" wording, one engine Stop, the file let go within a few seconds, and no second message.

Timeouts are wide (30 s and 60 s) because the engine's 10 s give-up and scheduling on a loaded machine both add delay. The QTRY waits end as soon as the condition holds, so the wide limits don't slow a normal run.